Mouse-look has no test for a form shorter than ten pixels, where even the centre point lies inside the edge margin. That behaviour should be pinned down, so a later change cannot quietly alter it or make the pointer re-centre without end.

Mouse-look checks whether the pointer has reached a margin near the form's edges and, if so, moves it to the centre. The existing tests cover a single margin, both margins at once (one centring to 400,300) and the top margin writing both coordinates. None of them covers a form so short that its centre is itself inside the margin. On a form 800 wide and 8 high, the centre is 400,4. After the first centring the pointer is still in the margin, so the next step centres it again. This case could loop if the handling ever changed.

I want a test that fixes what happens now rather than a change to the margin logic. Starting at 2,4 with the view at 2,4, I expect Step to report exactly two moves, both to 400,4. This pins both the repeat and the fact that the sequence ends. I am not changing the behaviour itself, only recording it, in the same style as the neighbouring tests.